When the first index of a capture folder is not finished in one run and carries on after a restart, the "initial index complete (N existing files marked seen)" log line gives the wrong number. It counts only the files marked seen in the last run, so files recorded in earlier starts are missing from the total. The count should cover every file found there before the launch, across all the starts it took, and the line should still appear only once. Anyone reading the log to check the index should see the true number of files it took as already there.

Today `FolderWatcher::indexComplete` logs `m_indexedExisting`. That is a member of the watcher, so it starts again at zero with every process. When `runInitialIndex` leaves names unchecked, they are stored per folder in the state store's `Unchecked` entry, which holds only the launch time and the names. A later start settles them through `checkUnchecked`, which adds only this run's `existing` to `m_indexedExisting`. So when `done == files.size()`, the number logged leaves out everything settled in earlier starts. The count lives only in memory, and the index can span several starts.

My fix is to keep the running count on disk with the unchecked record. I give `Unchecked` an `existing` field. `recordIndex` seeds it with the size of the existing map it is given. `settleUnchecked` adds to it while the folder's entry is still there, before `dropUncheckedLocked` may remove the entry. The JSON encodes it only when it is above zero and decodes a missing or bad value as zero, clamped with `std::max`, so older state files still load. In `checkUnchecked` I read `pending.existing` before settling, add this batch to it, and pass that total to `indexComplete`, which now takes the count as an argument. The path in `runInitialIndex` that finishes in one run passes `m_indexedExisting` as before. I rule out keeping a separate persisted counter in the watcher: the unchecked entry already has the right lifetime and is dropped once the index is finished.

Tests should check that a restart in the middle of the index logs the completion line exactly once, with the number of before-launch files from both starts (three in the restart test). A store test should check that an entry loaded with existing 1 reaches 2 after one file is settled.